Placing a batch of IQ spectra into the level-0 tiles currently holds up the caller, which cannot start making its next spectra until the batch is in the tiles. We want a batch that stays within the current time row to be placed while the caller moves on. The tiles must be exactly the same as when every batch is placed at once, even though the caller overwrites its spectrum rows straight away. A failure during that background placement must not be lost: it should be raised by the plane's next call, such as saving the tiles.

Today `IQPlane::addSpectrum` does all its work on the caller's thread. Before it places anything, it builds per-channel views (`channelPlanes`, `channelMasks`) that point straight into the caller's `iq_rows` and `mask_rows`. Nothing is copied, so the data is only valid until the caller writes its next batch into the same rows. That is harmless while placement is synchronous, but it is the main obstacle to letting a batch be placed while the caller gets on with the next one.

The plan is an opt-in mode on the plane, using a thread of its own that the plane joins. A batch whose rows end inside the current time row is copied and handed to a background fill. `addSpectrum` then returns `PLACED` straight away. A batch that reaches into the next time row is still placed synchronously, because its `NEXT_TIME_ROW` result drives the caller's row advance and it must see finished tiles. I copy the batch rather than keep the views because the caller overwrites those rows at once. That copy is not counted in the stage's memory budget, so I cap it at 64 MB, and larger batches of long spectra stay on the caller. The per-channel views therefore have to come from the copy or from the caller's rows, depending on the path, instead of being built once up front.

Ordering and failures need care. Every entry point that reads or changes plane state has to wait for a pending fill first: `addSpectrum`, `set_active_channels`, `set_front_end_setting`, `set_workers`, `set_time_index`, and a new time-row advance. Saving the tiles probably needs the same wait, and I still have to check that path. The wait rethrows any stored exception. It also treats a non-`PLACED` result from an in-row batch as an error, since that result should not happen. The destructor only joins, because the tiles are about to go and a failure no longer matters there.

For the tests, I place the same three batches on two planes that share an `OrderedParallelRunner`: one plane fills in the background, the other places every batch at once. The first two batches end inside time row 0. The third crosses the boundary, which the test recognises by `start + rows > 16`, and so returns `NEXT_TIME_ROW`. After each background call I overwrite the IQ rows with -1 and zero the mask, as a real caller would. If the fill were still reading the caller's rows, this would corrupt its tiles. I then compare masks and both polarisation planes of the tiles of channels 4 and 5 across frequency indices 0 to 3, and spot-check one sample against `value(3, NFFT + 256 + 10)`.

A second test sets `row_seconds` to 1/1000 on a 1/1024 s grid, so the tiles reject the time scale only after `addSpectrum` has returned `PLACED`. `save_tiles` must then throw a `runtime_error` containing "Time scale is not near 1". The test file needs the runner header and gmock for `HasSubstr`.